The usage text's paragraph about the verify outcome (exit statuses 1 and 2) is wrapped unevenly. One line stops short and the next ones run longer than the text around them. Rewrap it to the same width as the rest of the help, with no change in wording.

The help text wraps its prose at a fixed column. In this paragraph, the sentence about a refused package starts on a short line ending at "A package" and then fills the next two lines more fully. The result is a ragged right edge, probably left over from an earlier edit to the wording. Nothing about the behaviour described is wrong: exit status 1 for a bootstrap failure code, and 2 for a launcher built with a release key other than PUB.pem or for an inner release that fails its own check. Those facts stay exactly as written.

So I only rewrap. I move "whose" up onto the exit-status-1 line and let the rest flow, keeping every word, the parenthetical and the exit statuses untouched. I check that no new line goes past the width the neighbouring lines use. If a test compares the help output byte for byte, its expected text needs the same rewrap. Otherwise no code depends on where these lines break.